When the root of a drive cannot be written (a read-only volume or a locked-down root), the index for that drive can never be installed. Every build ends with the copy-failure message, and searches keep reading a stale index or none at all. The index should be kept in a per-user location in that case, and searches should read whichever index is current. The copy message should appear only when neither place can be written.

Today install_index copies the filtered listing into the drive's data directory under a private name. It then retries renaming it over index_file_path for a few attempts. If that fails, nothing else is tried, so a drive whose root refuses writes never gets an index. I'll add a second location under the user's local application data folder. It has one file per drive letter, because several drives share that folder, hence a name like "Indexfile-X.ZRN". When the system names no such folder, the path is empty and the fallback is skipped. The copy-and-rename loop moves into a helper so it can run against either directory. After a failed install at the drive, I create the fallback directory and install there. After a successful one, I delete any fallback copy so an older index doesn't linger.

Readers then need one rule for choosing between the two files. Searching goes through index_in_use, which picks the fallback only when it exists and is either the only usable file or strictly newer. A file counts as absent if it is missing, is a directory, or is empty. On equal times the drive's own index wins. I'll keep that rule as a pure function, fallback_preferred, so a test can cover it: both absent, only one present, equal times, and fallback newer versus older. The age check in ensure_index probably needs a look too, since it should judge the index in use and not only the drive's own path.